When the tray icon is clicked, the panel is opened later. The icon may go away or the app may switch off in the meantime. The code promises that "is the icon still there" and "make the panel" happen together, but the panel's existence is checked separately afterwards. Things can change in that gap. The whole decision should be one atomic step on the event loop.

Right now open_panel_later makes three trips. The first run_on_main checks find_tray(TRAY_ID) and calls make_panel, with the result kept in `made`, which starts out as an error so that an ended event loop counts as failure. A second run_on_main then asks get_window(PANEL_LABEL) whether the panel exists. Last, the toggle is posted. Between those hops a switch-off or a closed window can slip in, so the comment's promise doesn't hold.

I'll fold it all into one run_on_main callback. If the tray is still found and make_panel succeeds, it posts toggle_panel_on_main_thread from there. The extra existence query goes away, because a successful make_panel probably means the window is there. I should confirm that make_panel also succeeds when the panel already exists. If the loop has already ended, the callback presumably never runs and nothing is posted, so the old error default isn't needed. The posted toggle still runs one step later. I need to check that toggle_panel_on_main_thread copes with a panel that is closed before it runs. Tests should cover three cases: the icon is removed before the callback, so no panel and no toggle; the loop has ended, so nothing happens; and the normal path, where the toggle is posted once.